The session scripting language can write the plan drawing as SVG, but only at whatever size the drawing happens to come out. Nothing produces a drawing at a real architectural scale on a printable sheet. Users need a session command, `plan FILE.pdf|FILE.svg [1:50|1:100|1:200] [A4|A3]`, that writes the plan to scale on an A4 or A3 sheet as PDF or SVG. The sheet should name the project after the model file that was opened. The command must show up in the session help and must reject a wrong number of arguments with a clear message.

Today RunLine handles output commands such as `svg`, `dump-planes` and `dump-settings` by resolving a path and calling a writer like WritePlanSvg. None of these knows about scale or paper size. The `open` command loads the model with host::LoadModelFile and then throws the path away. So any later writer has no project name to put in a title block. That is the gap. A scaled sheet needs a scale, a paper format and some identification of the project, and the session keeps none of that.

I'll add a `plan` branch to the command dispatch instead of growing the `svg` branch. The existing three-way ternary picks writers that take only a path and an error. The new writer needs options, and the optional trailing words would muddle the `svg` syntax. The sheet logic belongs with the drawing code, so it goes in a new PlanSheet module. From there I use a SheetOptions struct, a ParseSheetWord helper that interprets each optional word (scale or format) and reports bad ones through `error`, and WritePlanSheet, which probably picks PDF or SVG from the extension. Keeping the parsing beside the options means the session file only loops over words 2 onward. The word count must be 2 to 4: the command plus a file, then up to two options. The options can come in either order because each word is parsed on its own.

For the project name I keep a file-static `gOpenedModelName`. It is set only when `open` succeeds: I take the part after the last '/' and cut it at the last '.'. If there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole string is used. If there is no dot, rfind returns npos and substr keeps everything. Both cases are fine. The name stays empty if no model was opened, and the sheet writer has to cope with that. Paths with backslashes are not split, which probably doesn't matter for these scripts.

The help text gains a `plan` line. Tests should pin down these behaviours. An argument count outside 2 to 4 gives the usage error. An unknown scale or format word fails. `1:200` with `A3` reaches the writer. The project name after `open some/dir/House.model` is "House". Both the .pdf and .svg outputs get written into the output folder.